Tests can currently store only what a fresh save writes, so they have no way to set up a store that holds everything a plan that has been worked on would hold, budgets and date included. A test helper that writes every one of the plan's stored values is needed, so that loading and overwriting can be tested against a realistic store.

In this test helper header, storePlan runs the steps that SavedPlan::saveSteps produces for a plan. That is how a save goes, but it does not necessarily lay down every value, and the budgets and date may not be among them. Tests that check loading, or how a later save overwrites older entries, need a store as it looks after real use. The plan's full set of key/text pairs probably comes from storedValues, so I include stored_values.h and loop over its result, writing each pair through store.write with kStoreApplication and kStoreSection. I don't go through the save steps here, because a fixture should not rely on the code path it is meant to test.

Write failures still throw from the store. The memory store now has writesBeforeFailure, which lets a write partway through fail. Seeding with every value and then making a save break at a chosen write should show whether the older values survive. Tests should check that each key ends up in writtenKeys, and that a failure in the middle leaves the earlier values in place.